The JSON reader that handles every TDLib answer and update accepts nesting of any depth. A deeply nested update could later be walked recursively, through comparing, copying or writing, and overflow the stack. Such texts should be refused and dropped, and the caller should be able to tell they were refused for depth.

Right now `parse` takes a string_view and converts simdjson's DOM into a nlohmann `Object` through a recursive `to_object`. When simdjson rejects the text, it falls back to `Object::parse`, and that answer stands. Nothing caps the depth on either route. simdjson has its own bound, but it is larger than what I want, and the nlohmann fallback may let anything through. I'll declare a `kMaxDepth` of 1000 in the header. `parse` gets an optional `bool* too_deep` that defaults to null, so existing callers don't change. A too-deep text comes back discarded, the same way non-JSON does.

`to_object` will take a depth and a flag. Objects and arrays count as levels, scalars don't. simdjson returning DEPTH_ERROR also means too deep, and a static_assert keeps its default above mine. The fallback parser needs its own depth check through a callback.

Tests should cover: exactly the bound being accepted and one more being refused; objects counting as levels just like arrays; the over-64-bit integer route refusing depth too; malformed but shallow text not being flagged. The fuzzer should skip comparison when a text is refused for depth. The client dispatch probably needs to log a line and drop the update.